The asynchronous SNMP pump does more work than it needs to, and it does not share that work fairly. Each step keeps reading from one session's socket until it is empty, or for thousands of datagrams, before it looks at the next. The GUI's pump timer cannot tell whether any call is outstanding. Every send during a walk looks up the agent's host name again. Engine ID and OID text are parsed by local code that differs from the project's other number parsing. I want fair, cheap steps and a way to know when calls are pending, with parsing results unchanged.

Today ProcessEvents collects the non-blocking sessions and calls ReadAndExpire on each. For every session that function loops up to 4096 times, doing a zero-timeout select on that one descriptor and one snmp_sess_read, and only then calls snmp_sess_timeout. A busy agent can therefore take thousands of reads in a single step while the other sessions wait, and a step with many sessions makes one select call per datagram. I will do one zero-timeout select over all the asynchronous descriptors in ProcessEvents. I will pass each session a flag that says whether its descriptor is readable, and ReadAndExpire will do at most one read. A socket that still has data stays readable, so the next step serves it at once. Every session gets a turn each step, and the step stays short. If there are no descriptors, or select returns zero or an error, I clear the set, so no session reads. snmp_sess_timeout still runs for every session on every step, so retries and time-outs still fire when nothing arrives.

The GUI drives ProcessEvents from a timer, and that timer has nothing to do unless a call is live. I will give the manager a query for whether calls remain, plus a callback that fires whenever AsyncSend accepts a call. That covers two cases: the early path that records an immediate Timeout completion, and a normal submit that the library does not reject. A send whose failure the library reports inside the call erases its handle and must not fire the callback, because nothing is pending then. The callback is a std::function and may be empty, so I check it before I call it.

Address lookup happens in SessionFor on every send. During a walk that means one resolver call per GetNext there, besides the one BuildTarget makes. I will give KvTarget a resolved dotted address that the request fills in when it starts. SessionFor uses that address when it is present and falls back to KvResolveAddress only when it is empty. Targets built elsewhere then keep working, and a bad address still gives InvalidAddress.

The async handler currently passes the request pointer, the continuation, its data, StoreValues and the kind as separate arguments. I will replace it with a std::function that takes only the reason, the PDU and the target, and the request engine binds its own state into it. AsyncTrampoline shrinks to one call. KvAsyncCall keeps Request so that calls can still be dropped by owner, and it keeps Kind.

For parsing, EngineIdBytes and ParseOid move onto the shared NumberText helpers. EngineIdBytes still strips an optional 0x or 0X only when something follows it. An empty remainder or text that is not valid hex still falls back to the raw text. I still need to confirm that TryHexToOctets rejects odd-length input the way IsHexDigits did. ParseOid keeps its limits: at least two arcs, no more than MAX_OID_LEN, and each arc within 32 bits. The length is now checked after parsing instead of during it. I also need to check that TryTextToOid accepts one leading dot and rejects empty arcs, as the loop it replaces did.

Tests should cover these points. With two sessions that both have several datagrams queued, one step reads exactly one datagram from each, and later steps drain the rest. The callback fires for an accepted send and for the immediate-timeout path, but not for a send the library rejects. A target that carries a resolved address never calls the resolver. Engine ID input should cover "0x" followed by hex, "0x" alone, odd-length hex and plain text. OID input should cover a leading dot, an empty arc, a single arc, an arc of 4294967296 and an over-long OID.